A tavoctl backup and restore can each go quietly wrong today. A backup can leave out a drive that missed the scan and still overwrite the older backup. A restore can start writing to drives from a folder that is partial, cut short or mixed from two backups. When the line drops half-way, the user is not told which drives got which parts. I want three things. Backups must never drop an expected drive and must never clobber a good backup or a folder of other files. Restores must check the folder before touching the line. A lost line must be named plainly.

The backup tests so far cover the happy path and the diff command: a backup of the three simulated drives, restoring it, and comparing against files, other drives or defaults. Nothing pins down what happens when the scan misses a drive, when the target folder already holds something, when the backup files disagree with each other, or when the line goes away mid-run. The implementation work is in tavoctl itself. Here I need tests that state the wanted behaviour precisely enough that it cannot regress.

First comes the missing-drive case. A backup given "--drives 1,2,3,4" on a line with only three drives has to fail with exit code 4 and say "slave 4 did not answer the scan", and nothing may be created. With no list given, the expected drives are those of the backup being replaced. So I take a good backup, silence drive 3 with SetSilent, and back up again. That must fail and name the drive, mention that it did not answer twice, and say which drives the old backup holds. The old index.ini and slave01.txt must be byte-for-byte unchanged, so I keep their text and compare.

Replacing a backup has to be whole and go through a temporary folder beside the target. I check for leftovers by scanning the parent for names starting with "." plus the folder name plus ".". A symlink to the backup folder is the awkward case, because a naive rename would replace the link itself. So I back up through a link with fewer drives and check three things. The link is still a link. The index now says "1,2". slave03.fpt is gone, which shows the new backup replaced the old one whole and did not merge into it. The new folder should also get the permissions any new folder gets, which means 0777 masked by the umask, and not whatever mode a temporary-directory helper chooses. A folder holding an unrelated letter.txt must be refused with exit code 5 and left untouched. A malformed drive list still gives exit code 2.

For restore, the rule is that every check runs before the line is opened. So each damaged copy is restored onto a fresh simulated line, and the test asserts that the line's request count stays at zero. The cases are a slave file taken from a later backup, an index taken from a later backup, a missing file, a file cut at a line end (which must be caught by the missing end mark, not by a parse error), a missing index, and a FIFO in place of the index (reading it would block). Backups written before files carried Suite, BackupId and BackupTime still have to restore, with a warning. To build one, I strip those keys and everything from [End] onward, then compare the fresh drive's snapshot with the original.

For a lost line, SimLineConfig's hangUpAfter lets me cut the line at half the answers a full run needs. I first measure the full counts: for the backup, from the line the fixture sets up, and for the restore, from a clean line in a scope of its own. The lost backup must say "the line was lost", must not fall back to a vague "could not be read", and must leave neither the target nor a temporary folder behind.

The lost restore must also name the lost line, and must report every drive of the backup on its own line. Slave 1 is restored first and cut part-way, so it should report what was written and what was not. A bare "was not written" with nothing after it would hide the cause, so I assert that form does not appear. The load-file tests elsewhere follow the same rule, naming why a file cannot be read, so the wording should stay consistent across both.